Putting outputs in place has three faults. Moving a file or folder onto itself, whether by the same name, a hard link or a path like "pages/../pages", deletes it. A file or folder that replaces an existing one takes on its own mode, and for root its own owner, so group-shared or private outputs silently change access. An empty output name is accepted. The wanted outcome: refuse the self-move with "they are the same file", keep the mode (and owner under root), and refuse empty names.

In move_one I lstat the target. If nothing is there, renameat2 with RENAME_NOREPLACE moves the file. Otherwise the swap puts the new file in the target's place and then removes whatever now sits at the old name. When source and target are the same inode, that removal takes the only copy. Comparing path strings would not catch "pages/../pages" or a hard link. So I compare st_dev and st_ino of the target's lstat with the source's stat, `what`, and fail with "cannot move FROM to TO: they are the same file" before anything moves.

When a target does exist, I first give the source the old file's permission bits (st_mode & 07777). Under euid 0 I also lchown it to the old uid and gid. If that lchown fails, the file stays root's; the move is not refused for it. Doing this before the swap means the file arrives with the right bits. It works for folders as well as files, since it only takes a stat and a path.

In output_refusal, lstat("") fails with ENOENT, which reads as "nothing there, fine". So I check for an empty name first and return "an output needs a name; the name given is empty".

The test should cover the three same-file cases and leave the contents untouched. It should check the empty-name message. It should check that a folder and a file each keep 0700 and 0640 after replacement, and, when run as root, uid 4321 and gid 4322.